The rule for whether a common block is a "problem" (sizes disagree, or a conflicting procedure exists) is restated in the text report, the JSON report, the model and the block iteration helper. These copies can drift apart. I want one shared definition. The unused-feeling block-slot prefetch hint also adds complexity without clear benefit, and I want it gone.

Right now the expression `!block.sizes_agree || conflict != nullptr` appears in several places. It is in `for_each_block_with_problem` and in `AnalysisModel::block_has_problem`. The JSON report computes it as a local `problem`. The text report writes it in negated form as `block.sizes_agree && p == nullptr`, which is easy to get subtly wrong if the rule ever changes. I'll add a small inline `is_problem(block, conflict)` next to the iteration helpers and route every site through it. A member function would not work here, because the reports already hold the conflict pointer from `for_each_block_with_conflict`. Calling `block_has_problem` would look the conflict up a second time. The text report's filter becomes `!is_problem(block, p)`, and by De Morgan that keeps behaviour the same.

Separately, `prefetch_block` and the scanner's `prefetch_declared_blocks` pre-pass walk every symbol record only to issue `__builtin_prefetch` hints, and those hints are only issued when the compiler defines `__GNUC__`. I'll remove both. They are purely hints, so results should not change. Tests should pin down two things: the problem flag in the JSON and text `problems_only` output for blocks that have a size mismatch, a conflict, both, or neither; and that the scan results are the same as before.